The template editor sheet's primary "Save Template" button does not look like the primary action in the other batch sheets, because it is a plain default button. The sheet also lacks the input handling that the other sheets share. The editor should match its sibling sheets, with a prominent Save button and the same guarded input behaviour, so all the template sheets look and respond alike.

Right now TemplateEditorView builds its Save button as a plain QPushButton and marks it with setDefault(true). It also wires Ctrl+Return and Ctrl+Enter shortcuts, and Ctrl+Escape to reject. DateTimePopover and ApplyTemplateView are moving to BatchSheetParts::prominentButton for their primary action and to SheetInputGuard::install during construction, and TemplateDetailView is moving to prominentButton alone. The editor should follow the same pattern so it does not stand out as the odd one.

I'll create m_save through prominentButton and keep its tooltip and its clicked connection. I'll drop the setDefault call, since the prominent styling replaces the default marking and the explicit Ctrl+Return and Ctrl+Enter shortcuts still trigger save. I'll call SheetInputGuard::install(this) after syncFromState(), so every child widget already exists when the guard attaches. I still need to check what the guard actually filters, probably bare Return and Escape, so that the Ctrl shortcuts keep working. A test should confirm that Ctrl+Return still saves, that Ctrl+Escape still cancels, and that a plain Return typed into a field does not submit the sheet.